The configuration report for a MotionStar device only has test coverage for some of its addressing modes, sync types and report rates. The expanded and normal addressing modes, sync turned off (written as "off" or "no"), and report rates of 2 and 8 have no coverage. Each should print its own readable name, so a wrong or missing label cannot slip through unnoticed.

The test fixture already starts a simulator with `startSimulator` and runs a config through `initWith`. The existing test, EveryOptionIsReportedAsSet, checks that options show up in the "ms: INFO:" report. What nothing pins down yet is the exact wording for the remaining values: Expanded and Normal addressing, Off for both spellings of sync off, "Every other sampling" for rate 2 and "Every 8 samplings" for rate 8. Rate 2 is the interesting edge, because its wording is special-cased and does not follow the "Every N samplings" pattern. "off" and "no" need separate cases to show they end up at the same label. I still need to look at the report code to confirm those strings and fix any that are missing or wrong.

I'll write one table-driven test rather than several near-copies. Each row feeds one group of options to a fresh `initWith` call and expects a return of 1. It then keeps only the lines that mention MODE, SYNC or REPORT RATE and compares them, in order, with the expected lines. This checks the exact column padding and also that no extra lines of those kinds appear. UDP is turned off in the simulator because the test doesn't need it.